In the near-plane mini scene, hovering over or leaving this object switches the cursor between modes on its own, and on leave it forces the cursor back even when something else should own it. The object should stop managing the cursor on focus changes.

Right now sc_00_near_plane_mini overrides ON_SETFOCUS and ON_KILLFOCUS. On set-focus it calls setCursorMode(3), but only when ScriptObject::cameraMatches(cur_cam) holds and getVarI("az_sparkle") is nonzero. On kill-focus it calls setCursorMode(1) whenever the camera matches, without checking az_sparkle. So leaving the object can reset a cursor it never changed, and that may clobber a mode some other handler set. Adding the missing az_sparkle check to kill-focus would only cover part of it, because cursor ownership is probably handled elsewhere in the scene. The simpler fix is to delete both overrides, so the base ScriptObject behavior applies, which I expect is a no-op or generic cursor handling. I still need to look at that.

ON_LBUTTONUP and faderAnswer stay as they are. The header probably declares both handlers, and it may register them in a message map or vtable, so those entries have to go too or the build will fail. A test should check that with az_sparkle set, focusing and unfocusing this object under cur_cam leaves the cursor mode unchanged. It should also check that clicking still works.